The audio page's helpers return their warnings in a message type that belongs to the visual page. The audio header has to include the visual page header just to get it, and the main window and editor each define their own caption/text pair. One shared message type for everything the UI shows the user would end that duplication and the odd dependency.

Today the audio page header includes "ui/visual_page.h" only for PageMessage. PageMessage is a caption/text wstring pair that visual_page.h defines. reopen_audio_media and choose_audio_media both return std::optional<PageMessage>. Elsewhere, the main window has its own MainMessage with raw wchar_t pointers, and EditorView's show_info and ask_yes_no take the caption and text as loose strings. That is three shapes for the same idea. Moving PageMessage into a neutral header such as "ui/user_message.h", as UserMessage, lets every caller share it. The audio page then no longer depends on the visual page at all. The alternative, keeping PageMessage where it is and aliasing it, would leave that wrong dependency in place.

For this header, the work is swapping the include and changing the two return types. The implementation file has to build UserMessage values instead, and VisualPageState and ImageChoice follow the same rename. Because MainMessage held pointers, it probably pointed at static strings; changing the extern constants to UserMessage means those definitions need a look. Tests should pin down that a failed load still yields the "Unable to Load" caption with the same text. A successful reopen should yield no warning. A failed choose should still clear audio->media.